Each performance benchmark program carries its own copy of a routine that prints a measured median against a target. The copies have drifted. Label widths differ (34, 36, 40 characters), and the "target … met/MISSED" text comes before the individual runs in some and after them in others. The reports should look the same across benchmarks so they can be read and compared side by side, and the formatting should live in one place.

Today this benchmark defines a local printResult. It takes the median of the runs with Stopwatch::median and prints the label padded to 34 columns, the median, the target and whether the median is strictly below it, and then the individual run times. The other benchmarks have near-identical copies with 36- or 40-column labels, and some put the target verdict at the end of the line. Correcting each copy by hand would keep the duplication and let the copies drift apart again. Stopwatch is already shared by all the benchmarks and already supplies median, so I'll move the reporting next to it as Stopwatch::printMedian with the same signature (label, vector of ms, target). Every local printResult then goes away and each call site switches over.

The shared routine has to settle on one label width that fits the longest label, "Chooser of an article, until shown", and on one field order. It should keep the strict "median < target" test. It also needs a look at how Stopwatch::median behaves with an empty vector. A useful check is that each benchmark still prints every label, median, verdict and run list, and that the lines now line up.